The rich-text editor bogs down on long logs, for example after Ctrl+A on a large file. The editing area needs to cope with big documents. Colouring must keep working: it applies to the selection or to what is typed next, and recolouring marked text turns it back to black. Find must keep working too.

This controller works on Qt's text document. toggleColor takes a QColor and builds a QTextCharFormat. mark merges that format into the selection, or into what is typed next, and selectionFormat reads the current format back. watchDocument connects to the document's contentsChange and keeps the connection in watched_, so an edit drops the upper-cased search_ copy. All of that assumes a QTextEdit with a QTextDocument behind it. The text area is moving to its own scroll area over a RichText model, where marks are a colour and a bold flag. QTextCharFormat and document connections no longer fit.

So toggleColor will take a MarkColor and go through the area's mark with a function over Marks. The rule stays the same: text already marked with that colour goes back to black. The format helpers and watched_ go away. search_ still has to be dropped whenever the text changes, so I need to check which change notification the new area offers and hook into it. Tests should pin down three things: a toggle on a selection and on an empty caret, a second toggle that returns the text to black, and find results after an edit.